Two searches on SQLite are slower than they need to be. A "contains" search on a name column reads every row, even when the database keeps a text index on that column. The 판매등록 sale-lines list, searched with no period entered, sorts the whole result when an index could give the order directly. Both should return the same rows, in the same order, only faster.

Today SearchSpec turns a Contains criterion into a plain LIKE '%text%', and the sort comes from m_sorts chosen by m_sortKey (or m_orderBy). On SQLite that LIKE can't use an index, so every name is read. The sort choices are written for the case where a period narrows the lines first, and they don't fit the case where the period is left open. PostgreSQL's planner can use its trigram index on the LIKE by itself, so only SQLite needs help. I'll let a spec mark its last criterion with a table whose FTS5 trigram index covers the column. On SQLite, once three or more characters are typed, the builder adds a key-IN-MATCH subquery next to the LIKE. I keep the LIKE because the index folds case beyond ASCII, and the LIKE keeps the rows exactly those of the plain search. Double quotes in the phrase have to be doubled. Texts shorter than three characters, or tables without a single-column key, fall back to the LIKE alone. For ordering, I'll add a second list of sort choices that is used only while every listed key is empty. It gives the same order in a form an index walk can serve.

This header needs a textTable on each item, plus m_openKeys and m_openSorts. Tests should check two things. First, sale lines come back identical in the open case and with a wide period, for each sort choice, even though the SQL differs. Second, the indexed and plain Contains searches return the same rows for mixed case, %, _, backslash, quotes, blanks, short names and short texts. The second test should also cover renaming, adding and removing members.